Typing an amount with a blank between digit groups, such as "1 000", makes the amount reader reject it as not a number. Elsewhere in the application, grouped input like this is accepted. Amounts should accept group blanks the same way, so users can type thousands naturally and get 1000.

Today lireMontant treats "1 000" as EtatSaisie::PasUnNombre, and the TypedNumbersAndRecomputedPrices test lists it among the refused inputs alongside "1,2,3", "1e5" and ",". The comment I am adding says blanks of the groups are accepted "as everywhere", so the amount reader is the odd one out. Probably the integer reader or a shared helper already strips group separators, and lireMontant should reuse that logic rather than get its own ad hoc blank removal. I still need to check how the other readers handle it.

Stripping blanks must not loosen anything else. "1,2,3" must stay refused, as must "1e5" and a lone ",". The limit check must still see the full digits, so "1000000000000000" stays HorsLimites. The test should assert that "1 000" gives 1000 and keep the other three refusals. I also want to look at edge cases such as a non-breaking space and leading or trailing blanks, and make them behave the same as in the other readers.